This test file keeps its own small helper for listing a directory's entry names. Other tests need the same listing, and copying the helper into each file would be wasteful. The listing should live with the shared test utilities so every test can use one version.

Right now this test file defines a local `entries(dir)`. It walks `fs::directory_iterator` and collects each entry's filename. The only use in view is the assertion that `tmp_.path()` is empty after each stage, which compares against an empty vector. The helper is general and has nothing to do with this test. Other tests probably want it too, and the shared `tarnwick::testing` utilities already hold similar helpers such as `exists`, `read_file` and `write_file`.

So I will move it there as `directory_entries`. The header gets a declaration and a comment saying the order is whatever the directory gives. It also needs `<vector>` included. In the source the function uses `std::filesystem` spelled out, because the `fs` alias is local to this file. Then I delete the local copy here and switch the empty-directory check over to the shared function. The check keeps the same meaning. Order does not matter against an empty vector, but anyone comparing against a non-empty list later has to sort first. I still need to confirm that this file includes the testing header and can reach the name unqualified.